The CLI subcommands write their output and error messages straight to std::cout and std::cerr. Each one does this in its own way, with iostream manipulators for column alignment. The people command is one of these, so what it prints depends on stream state and formatting scattered across files. All subcommands, people included, should send stdout and stderr text through the shared CLI output path. Printed text, exit codes and the final stdout check must stay exactly as they are, so output handling lives in one place.

runPeople reads the names database and prints an error to std::cerr in three cases: when the file is missing, when it is refused or unreadable, and when it holds fewer than two groups. Each message is built with iostream operator<<, and the group count is streamed as a number. The formatted database bytes go out through std::cout.write, and the function then returns finishStandardOutput(). The other subcommands are moving to the shared writeOut and writeError helpers, which take a list of string pieces. Leaving this file on raw iostreams would keep two output paths side by side. That risks interleaving problems with whatever writeOut buffers or checks. The other move is to keep <iostream> here and only swap the calls, but then the include would stay for nothing.

I turn each message into a brace list with the same text. The group count goes through std::to_string, because there is no numeric streaming anymore. The QByteArray is wrapped in a string_view with an explicit size cast, so embedded bytes pass through unchanged and no terminator is relied on. Exit codes stay 2, 2 and 1, and finishStandardOutput stays last. A test should pin down the exact stderr text for a missing database and for a one-group file, along with the exit codes. It should also check that the stdout bytes match formatDatabase's output byte for byte. The finishStandardOutput handling of write failures probably needs a look to confirm it sees errors from writeOut.